The generated command reference page documents every script command as if the engine could run all of them. Some commands cannot be carried out yet, or only in some modes. Authors only find out when a run stops on such a line. The reference page should flag each of these commands under its summary. It should also say up front that such flags exist and that `qvbuild` warns about the lines that use them.

Right now CommandReferencePage walks the catalog and prints, for each command, a heading, the summary, then the indented Syntax line, and after that the parameters or "No parameters." Nothing tells a reader which commands the engine itself can't carry out. Meanwhile the build step in CompileAndCheck is gaining EngineLimitWarnings, which prints only when there are no errors, and the page should agree with it. So I'll pull the note text from the shared engine_limits header via LimitNote, fed the engine's own entry from startup::EngineCommands().Find(c.name). That way the page and the warnings come from one source, and I don't keep a second list in the catalog. The note goes in as a blockquote between the summary and the syntax, and only when it is non-empty. I also add a sentence to the intro explaining the notes and the qvbuild warnings.

One edge case: I dereference Find's result without checking it, so every catalog command must have an engine entry. That needs a look, or a test asserting it. Tests should pin down that a limited command's page section contains the note, and that an unlimited command's section reads exactly as before, with no blockquote.